Every drawing routine (the vertical atmosphere, overview, buoyancy, mountain crossing, cloud basics, ideal gas law and convergence views) repeats the same few lines to paint a white background when that setting is on. Consolidate this into one shared behaviour, so the white-background option looks the same in every view and can be changed in one place.

Right now DrawVerticalAtmosphere checks s.WhiteBackground itself. When it is set, it sets g.ForeColor to RGB(255, 255, 255) and fills the rect from 0,0 to g.Width() by g.Height(). The other views copy this with small differences. Some use a file-local kWhite constant. Some pass a precomputed W and H, or a layout's L.W and L.H, instead of asking the Graphics object. I'll move this into one helper that takes the Graphics and the flag, in a shared app header, and call it everywhere. Passing the flag in, rather than checking it at every call site, keeps each call to one line.

Switching to g.Width() and g.Height() assumes the layout sizes match the surface. That probably holds, but it still needs a check. The helper leaves ForeColor white, as the old code did. Callers that depended on that before setting their own colour should behave the same. One file's kWhite looks unused once its fill moves into the helper, so I can drop it. A test should check that the whole surface is white when the flag is set and untouched when it is clear.